The comment that explains why the vector registers' upper halves are cleared before the sample loop gives the wrong cause. It blames prior AVX use by a Qt GUI host. It should name the real trigger and the conditions, so nobody "fixes" the clearing away or adds string hashing inside the loop.

Today the code clears the upper halves with vzeroupper, via clearUpperHalves behind canClearUpperHalves, before the SSE arithmetic that calls sample(). The comment says a host that ran AVX code, such as a Qt GUI application, causes a roughly tenfold slowdown. The actual cause is narrower and more common than that. Qt 6.4's string hash, used by every QHash or QSet keyed by strings, leaves the upper state dirty on x86 CPUs that have VAES and AVX512VL. That happens in any Qt host, GUI or not. The cost then comes at each call from the SSE loop into libm's AVX versions of sin and exp, which pay an SSE/AVX transition, and the slowdown is closer to twentyfold.

Only the comment changes; the clearing logic stays the same. The loop also has a second requirement: clearing once is enough only if nothing inside the loop hashes a string, so the comment should say that. I'm pointing readers to the bench/upper_state.cpp reproducer as evidence. If a test exists, it should probably check that the loop's timing is the same with and without a prior QString hash.